Finding files in a big catalogue means testing the pattern against every stored name, and each test currently allocates and walks a fresh table of pattern positions. For common short patterns that work is far more than it needs to be. I want pattern matching to be much cheaper per name, with results exactly as today: whole-name and beginning-of-name matching, case folding, repeated stars, and very long patterns must all keep behaving as they do now.

Right now `FindPattern::reach` builds a `std::vector<char>` with one flag per pattern position for every text it checks. `matches` reads the flag just past the end, and `matchesBeginning` asks whether any flag is set. For patterns short enough to fit one bit per position, I can hold the live set in a 64-bit word. I precompute, for each byte, the positions it may advance past, honouring '?' and case folding through `sameChar`, plus a mask of star positions. Each byte then costs a couple of mask operations, and I can stop early once nothing is live. The end bit at `pattern_.size()` also has to fit in the word, so the fast path applies only when the size is strictly below the limit. Longer patterns keep the existing `reach`.

Closing the live set over stars in a single shift is only correct when stars never sit next to each other. So I collapse every run of stars to one star in the constructor, which does not change what the pattern matches. The tests need to cover a pattern full of repeated stars, such as "**A***N**" against "BANAN". They also need to check that a 70-character pattern, which takes the general path, gives the same whole-name and beginning answers as a short one would. That includes leading '?' runs, a star before a long literal, a doubled star, and case-insensitive literals that fail on one extra character at the end or at the start.